The limiter's setter takes a parameter called `limit`, but the header comment says "the limit becomes maxSpeed". The parameter should be called `maxSpeed` so the declaration reads the way it is documented, without it shadowing the stored field.

Right now `TspeedLimiter` stores its rate in a public field `maxSpeed`. `setLimit(qint64 limit)` assigns that field and lowers `availableBandwidth` to it, never raising it. I want the parameter itself to be `maxSpeed`. If I just rename the parameter, it shadows the field inside `setLimit`, and the assignment becomes easy to get wrong. So the field needs a distinct name, and I am using `P_maxSpeed`. I could instead add an accessor and make the field private. That would mean a wider redesign of a small value type that several callers read directly. A plain rename keeps the behaviour identical.

Every reader of the field has to follow the rename:
- the constructor initialiser, `isLimited`, and `refill`
- the comparisons in `TperIp::syncLimiters` and `syncGlobalLimit`
- the tests that assert the rate after `setLimit`, `syncGlobalLimit`, `secondWork`, or the per-connection macro

The existing expectations (3000, 20000, 5000, `unlimited`, and so on) stay unchanged. They should keep passing exactly as before, which shows the rename changed no behaviour. Any other users elsewhere in the project probably need the same update.